The test sources have drifted from the project's formatting rules. In this GUI test file, one include is out of alphabetical order and a short AddInstance call is wrapped across two lines. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this GUI test fixture, QTemporaryDir is included between QFile and QLineEdit. That breaks the alphabetical order the formatter expects for the Qt includes. The loop that adds the five Win32_Thing instances also splits its initializer list across two lines, but the call fits within the configured column limit, which is probably wide. Other files in the tree show the same pattern: comment alignment, one case label per line, split if/else bodies, and rewrapped lambda arguments. So I'm treating this as a tree-wide formatting pass, not hand edits.

My plan is to run the formatter and keep its output rather than hand-tune the wrapping. A manual choice would only be undone the next time someone formats the file. Nothing about behaviour changes here: the instances, properties and setup order stay the same. The existing tests running green is enough. Other test files likely need the same pass and are worth a look.